Our PNG test fixtures only produce scanlines with no row filtering, so the image tests never check the viewer's decoding of the Sub, Up, Average and Paeth filters. That leaves untested the first-row cases of Average and Paeth, where there is no row above, and the left edge, where a pixel has no neighbour. We need test PNGs whose rows run through every filter type, for grey, RGB, palette and grey-with-alpha images, and the rendered pixels must match the source bytes exactly.

Today the `Png` test helper assembles a file from the `scanlines` string it is given, so each test writes its own filter bytes, and in practice that means filter 0. To test filtered rows I need something that does the encoder's half of PNG filtering: it takes the raw rows and a filter per row and produces the filter byte followed by the residuals. The test can then choose random source rows and an arbitrary filter order, and compare the output with those same rows. Hand-writing residuals would be impractical and easy to get wrong.

The helper works on a list of rows, a bytes-per-pixel count (1 for depths below 8), and a vector of filter numbers read with `at` so that a short list fails loudly. For the first row, "above" starts as zeros, which is what the spec says for a missing prior row. `a` and `c` are taken as zero when the byte index is less than bytesPerPixel. Average is the floor of (a+b)/2 computed on ints. Paeth uses the standard tie order a, then b, then c, with `std::abs`, which is why I add `<cstdlib>`. Each residual is cast to char, so the difference wraps modulo 256.

The test should use a filter order that begins with Average and Paeth, so the no-row-above case is exercised, and then cycles through all five filters. It should cover colour types 0, 2, 3 and 4. Before checking our renderer, it should confirm the generated file with libpng through ImageMagick, and then compare the RGB bytes the viewer decodes against the source pixels.